The library's texts, menus and dialogs are code page 932. Today the host assumes Windows reads them that way. Under any other ANSI code page, for example Wine without a Japanese locale, the chips show different characters than their users see. The host should refuse to run in that case and say clearly how to fix it. It should also be able to draw those texts correctly in a font of any character set.

Right now the text codec header only offers UTF-8 to and from code page 932. The code page itself is a private kCodePage constant inside the codec's source. So the host has no shared name for "the library's code page" to compare GetACP() against. It also has no way to get UTF-16 text for wide drawing calls. Narrow calls would pass the bytes through the system ANSI code page and misread them when that page is not 932.

I'll move the constant into the header as kChipCodePage and drop the private one, so the codec and the startup check share a single value. I'll also declare Cp932ToWide, a thin wrapper around the existing Widen helper. Like Cp932ToUtf8, it ignores the ok flag, so invalid bytes probably come out as replacement characters; that needs checking.

The host checks GetACP() after help is printed and before the scene is read. On a mismatch it exits with its own new code and a message that names LANG and LC_ALL for Wine. A test should pin that exit code under a non-932 page, and a round trip of Japanese text through Cp932ToWide.